On layouts whose heads stand at different heights on the carriage, the high-resolution modes 6 and 7 can pick a pass count at which some planes never reach every raster row. Layout 6 in mode 7 is also not treated as grouped. The result is missing or doubled rows. The job's pass count should be one at which every plane's heads, offset by their heights, cover every row. That keeps the prints in these modes complete.

In Kest_SetPrintResoution, the grouped decision for kModeHighXdpi and kModeHighYdpi rests on Kest_HasGroupedRows(Kest_GetLayoutNibble(p)). That looks only at the layout nibble, and it looks the same in both modes. Kest_GroupedPass also gets only the mode, the nibble, the colour count and s. It knows nothing of how far each head's delay shifts its rows within the nozzle pitch, and that shift is what decides which row phases a group actually reaches. The row-group model is being reworked to follow from the heads' vertical offsets. So the pass count has to be chosen from those lags, and whether the layout is grouped has to depend on the mode, since layout 6 is grouped only in mode 7.

I plan to compute the head type once with Kest_GetHeadType(p, t) and compute grouped once from Kest_HasGroupedRows(c.Mode, layout). Both cases will then pass Kest_RowGroupLags(layout, job.YDPI, p, t) into Kest_GroupedPass. Hoisting the check also removes the repeated nibble lookups. Computing it from c.Mode is fine because each case only uses it under its own mode. The non-grouped fallbacks stay as they are, s for mode 6 and s / 2 for mode 7.

The lags assume YDPI is a whole multiple of 180. The block rules must refuse other resolutions on grouped layouts before they reach this code. Tests should pin down the chosen pass count per grouped layout and colour count, check that layout 6 is grouped in mode 7 but not in mode 6, and check that every plane covers every row phase.